The splitter and the encoders it uses describe a text's format as a loose encoding plus a separate "had a mark" flag. Output requests use a separate encoding type of their own. There are also two ways to encode internal text: one quietly falls back to the internal bytes when the target charset cannot hold a character, and one does not. Splitting only ever wants the exact behaviour. I want one description of a format (encoding and mark together) used everywhere, and one exact way to encode, so a piece is never written in a charset other than the one it claims.

Right now the split state keeps `sourceEncoding` and `sourceHadMark` as two fields. `WrittenFormat`, `WithMark`, `EncodePieceSlice` and `WritePieceBytes` each read them separately and pass them on in pairs, for example `EncodeOutputText(text, encoding, first && sourceHadMark, request)` and `EncodeTextExactly(piece, encoding, sourceHadMark)`. The asked-for output encoding is a `std::optional<OutputEncoding>` that `WrittenFormat` turns into a `TextFormat` with `FormatOf`. `WrittenFormat` already returns a `TextFormat`, so the pair type exists. It just is not what the state stores.

The encoding library offers `EncodeText`, which returns the internal bytes unchanged when conversion fails. It also offers `EncodeTextExactly`, which returns nullopt instead. `WriteTextFileEncoded` is built on the first. Having both invites callers to pick the lossy one. Its header comment even promises that a failed conversion goes out as internal bytes without a mark, which is exactly the mislabelled output a split piece must never contain. I'll keep only the exact behaviour and take the name `EncodeText` for it. The signature becomes `(text, const TextFormat&)` returning `std::optional<Bytes>`. The fallback variant and `WriteTextFileEncoded` go away. Any remaining callers of those still need a look to see whether they really relied on the fallback.

In this file, the state becomes `source`, a `TextFormat`, and the request's encoding becomes `std::optional<TextFormat>`. Whole-piece paths can then hand `ctx.state.source` straight to `EncodeText` or `EncodeOutputText`. Slice paths build `{encoding, first && source.mark}` so only the first slice carries the mark. Not every use can take `source` whole. `WrittenFormat` still reports a mark only when `ByteOrderMark(written)` is non-empty, because GBK or Big5 has no mark to write even if the source "had" one. The explicit case where an empty piece gets the mark alone also has to stay. `EncodeText` gives no bytes for empty text, not even a mark, so without that case an empty piece would lose the mark the other pieces have. An empty slice passed through `WithMark` needs no such case, since `WithMark` puts the mark in front itself.

Two details of the new `EncodeText` need care. When the format asks for a mark but the encoding has none, it prepends `ByteOrderMark(encoding)`, which is empty, so the result matches the old path that skipped the mark. Failure is now signalled by the converter's own optional rather than by an empty result from `ConvertCharset`. For non-empty input that should be equivalent, but I should make sure it is. Codes without a charset still return the text as-is, so byte modes are unaffected.

Elsewhere, the archive reader's check that a member decodes as it did when examined collapses to comparing formats. That probably needs `TextFormat` equality if it does not already exist. The streaming encoder's struct swaps its charset and mark strings for a `TextFormat`, with accessors deriving both, and converts through `EncodeText` with the mark off, since it writes the mark itself on first output. `ParseOutputEncoding` has to yield a `TextFormat`. `EncodeOutputText` has to take one in place of the encoding/flag pair.

Tests should pin down several things. Every named output encoding round-trips through `ParseOutputEncoding` and `EncodeText`, and each output starts with the right mark bytes. The body equals what the charset converter produces for that charset. An emoji in GBK, Big5 and Big5-HKSCS gives nullopt rather than substitute bytes. Empty text gives empty bytes even with a mark requested. On the split side, a marked source still gets the mark only on the first slice. An empty piece of a marked source is written as the mark alone.